The database layer's error messages, such as "'%1' could not be checked: %2" when an integrity check cannot run, are always in English. Users running the application in another language see them untranslated. These messages should be translatable like the rest of the interface.

When the integrity check in IntegrityProblems fails for a reason other than SQLITE_CORRUPT or SQLITE_NOTADB, it throws an Error built from a QStringLiteral. The text is a fixed literal that translation tooling never extracts, so it reaches the user in English. The same pattern appears in the other db sources: opening for reading, the schema, merges, pictures, list entries and start-over. I am converting them all together so the layer is consistent.

These are free functions, not QObjects, so tr() is not available. I will use QCoreApplication::translate with an explicit context. For this file the context is "db::FileCheck", and each file gets its own db:: context. The %1/%2 placeholders stay in the source text, and the .arg(path, reasonOf(file)) call is applied after translation, so translators can reorder them. The corrupt and not-a-database paths still return reason as an integrity problem. Their behaviour is unchanged.

Each file needs the QCoreApplication include. The translation sources should probably be regenerated so the new contexts appear. A test can pin down that, with no translator installed, the thrown message still reads exactly "'<path>' could not be checked: <reason>".